When Vellmir is killed in the middle of a backup, or the machine loses power, two things go wrong. The history record of that run keeps saying "running" forever. The restic lock it left in the repository also blocks the next run, so retention waits and then fails. Two runs of the same repository can also overlap, and one that cannot start still writes a failed record that shows up as the latest attempt. The goal: one run per repository at a time; a busy repository fails at once with no record left behind; dead runs' records end as failed with a clear reason; stale locks no longer block the next backup.

Today the runner holds the machine awake and reads the Full Disk Access preference. It then creates a BackupRecord with outcome "running" right away and writes it before restic starts. Nothing ties a run to its repository across processes. If the process dies, that record is never rewritten, and nothing later reconciles it. restic meanwhile leaves its own lock file in the repository's locks folder. The next backup, and especially retention, which needs exclusive access, waits on that lock and then fails. The cancel path also sets the outcome, phase and publish inline, and I want the same steps from a second place.

The core idea is an application-level file lock per repository, from FileLock::repository, held from before the first record write until after the final one. Retention happens between those writes, so it is covered too. Holding this lock is what makes two inferences possible. First, any record of this destination still saying "running" must belong to a process that is gone, so it can be rewritten as failed with interruptedMessage. Second, no restic of ours is live on this repository, so running "restic unlock" is reasonable. That command removes only what restic itself considers stale: locks of this host whose process is gone, and ones not refreshed for 30 minutes. I prefer this to raising restic's retry window. It also means I can shorten the test's expected "--retry-lock" to "1m", since a live competitor is now excluded by our own lock. That argument comes from the engine, so it needs checking there.

A run that finds the lock busy must fail before creating a record. Otherwise its failed record would stand as the latest attempt in front of the run actually holding the repository. So the lock attempt goes before m_record is constructed, and a failure calls fail() and returns. Once locked, the engine is swapped for m_engine.holdingLock(...). That means m_engine loses its const. Presumably this stops the engine from taking the same lock again; I should check how holdingLock works in the engine. The lock must be released only after the final record is written in the finishing path, and before publishing. Anyone who reacts to "finished" by listing snapshots must not find the repository still busy with this run. The lock's lifetime lives in a unique_ptr member that is reset right there.

finishInterrupted is a free helper that must never throw. An unreadable history is silently skipped, since it is reported wherever history is listed. A failed rewrite of a single record is logged and the loop moves on. I also expose a static finishInterruptedRuns for callers outside a run, such as at startup or when listing history. It tries the lock and does nothing if a run holds it, because then the "running" record is live.

The unlock goes after the environment is built, since restic needs it, and before the backup. A throw from it is swallowed: either we were cancelled, and the caller checks the stop token, or restic is missing, and the backup will report that. Cancellation after unlock goes through a new cancelled() helper, which the post-backup stop check reuses. The header comment and the runAndWait documentation need to say that a busy repository yields nullopt.

Tests should pin down several things. A busy repository leaves no history directory, no id and no notification. finishInterruptedRuns leaves a record alone while the lock is held, finishes it once the lock is free, and touches only the given destination. A normal run also finishes a dead record of its destination. An integration test should kill a real restic mid-backup and show the next run completes with retention applied. The cancel test must wait for the "backup" invocation rather than any restic start, since "unlock" now runs first.